Starting the program a second time starts a second full process on the same state folder, so two windows read and write the same saved state and settings. A later start should instead pass any folder it was asked to scan to the window already running and then quit. If another process still holds the state folder, the app should not write there, and it should tell the user so.

Today main migrates the legacy settings, works out stateDirectory, and builds the AppEnvironment and the AppModel straight away. Nothing checks whether another process already uses that folder, so two processes can run over the same snapshot store and preferences. I plan to claim the state folder before the environment exists. The claim object takes the folder and whatever AppEntry::scanArgument pulls from QApplication::arguments(). If it reports that it handed over to the process holding the folder, main returns 0 before any state or window is made. Otherwise the process carries on. It may still not own the folder (probably when the holder cannot be reached), and then the claim supplies a notice. That notice goes into AppEnvironment's new memoryOnlyNotice. With it set, state is read but never written, settings stay in memory, and saved scans are neither made nor removed.

The claim has to live for all of main so the hold lasts until exit. serve(model, window) is called once the window exists, so that folders handed over later reach this model and window. Tests should cover three cases. A second start with a folder argument exits 0 and the first window scans that folder. A second start with no argument just exits. When a memory-only notice is set, nothing is written to the state folder.